Copying a JSON list currently gives inconsistent results. Elements that were already read are shared between the copy and its source. Elements that were never read get converted separately on each side and end up as distinct records. A copy should always share every element with its source, whether or not that element has been read yet.

Today the copy constructor and copy assignment of JSONListStorage copy m_slots as they are, under the lock. A slot whose record is already built carries its shared_ptr over, so both lists point at one JSONModel. A slot still holding raw json is copied as json, and each list later runs convertLocked on its own and builds its own record. So whether two lists share an element depends on whether it happened to be read before the copy. Edits made through one list then may or may not show in the other.

I'll add a convertAllLocked helper that runs convertLocked over every slot of the source. Both copy paths call it while they hold the source's lock, so the copied slots always carry records. Sharing the pending json between lists would need a different slot layout, so I'm not doing that.

Eager conversion makes copying cost a full conversion. An element that does not map becomes null, and both lists then read it as null for good. In assignment, the source converts with its own factory before m_factory is copied.

This only works if m_slots can be changed from const methods, which convertLocked already assumes. The header comments need to state the sharing rule.

A test should copy a list that has unread elements and check that the same index gives the same pointer in both lists. It should also check that a change made through one list is visible in the other, and that an unmappable element reads as null in both.